Unzipping a large archive from the library cannot be stopped once it starts. Also, the new folder shows up beside the archive while it is still filling. The user should be able to cancel an unzip partway, with no folder left behind and no error alert. The folder should appear only when it is complete.

Today LibraryFileOperations::unzip takes only the archive path and calls archive::unzipBeside. That call creates the target folder up front and writes entries straight into it. It removes the folder only on damage or a full disk. Nothing lets a caller on another thread ask it to stop. The header comment also promises nothing about when the folder becomes visible.

I'll add an optional `const std::atomic_bool *cancel`, defaulting to nullptr so existing callers keep compiling, and pass it down to unzipBeside. The extractor will check it between blocks. It will extract into a hidden temporary folder and rename that folder into place only once every entry is whole, so cancel and failure leave nothing behind. A Cancelled status has to map to a quiet non-success with an empty title and message. It must not produce the "Unzip_FailedAlert_title" alert that a real failure shows.

A pointer to an atomic fits better than a callback, because a UI thread can simply set it. The header needs `<atomic>`.

Tests should pin down that cancel leaves no folder and returns Cancelled. They should also cover declared sizes whose sum would pass 64 bits being refused as NoSpace, and entries ending around the 1 MiB block boundaries extracting whole.